When a recording is made with the device unplugged and plugged back in, the device's clock restarts, so record times in each file jump backwards partway through. The inspect summary then reports a wrong duration and wrong rates: it measures from the first record to the last, so a restart can shrink or even invert the span. I want the duration and per-file rates to count only the time actually recorded, summed across each stretch where time keeps rising. I also want the inspect output, text and JSON, to say how many such stretches there are when there is more than one.

Today `RecordFileSummary::rate()` takes `lastSeconds - firstSeconds` as the span and divides `records - 1` by it. `RecordingSummary::durationSeconds()` takes the earliest `firstSeconds` and the latest `lastSeconds` across poses, clouds and images. Both assume time only rises. `summariseRecords` already counts `timesBackwards`, but nothing else uses it. After a clock restart the last time can sit below the first, and then the rate falls to zero and the duration comes out wrong.

My fix is to track segments while summarising. Each segment holds the first and last time of one run of non-decreasing times. A new segment starts whenever a record's time is below the current segment's end. A non-finite time from a damaged record is skipped, so it neither opens nor extends a segment. `spanSeconds()` sums the segment spans. The rate then uses `records` minus the segment count as the number of intervals, because the jump between segments is not an interval. I clamp that subtraction with `std::min` so it cannot underflow. One alternative is to subtract only the backwards jumps from the plain last-minus-first span, but that mixes two unrelated clocks and still counts the gap. Keeping explicit segments is cleaner, and the count is useful in the report.

Duration across files is harder, because the three files' segments do not share boundaries exactly. If every file that has segments has the same number, I pair them by index and take the union span of segment k across files, then sum those. If the counts disagree, pairing by index would mix different recordings, so I fall back to the longest single file's `spanSeconds()`. That can under-report, but it is never nonsense. Files with no segments are left out. If no file has segments, the duration is 0. `segmentCount()` reports the largest count any file has.

Edge cases: a single glitch where time goes backwards once, without a real restart, still splits into two segments. The duration can come out wrong too, not only the count. Equal consecutive times extend the segment rather than splitting it. A file with one record gives a single zero-width segment, with rate 0 and span 0. The header struct needs the `segments` vector and new declarations. The inspect command prints a segment line only when the count is above one, and the JSON output gains a "segments" field. I also generalise the reader's rewind into a `seek(offset)`, which is probably wanted by related code.

Tests should pin down a file whose times restart: rate equals the number of intervals divided by the summed spans, and `segmentCount()` is 2. They should cover durations with aligned segment counts across files, where each index takes its union, and with mismatched counts, where the longest file span is used. They should also check that a NaN time is ignored and that an empty summary gives a duration of 0.